The ctl `check` command can report a group as ready to start even though a launcher is already running on this machine. Starting a new copy then only hands over to that running launcher. The check should instead flag the situation as not ready. It should say which launcher it is and tell the operator how to end it first, without ending its servers.

Today RunCheck gathers the group report and node problems, then calls JudgeForStart, and that sets the verdict from the servers' states. Nothing looks at whether a launcher process already holds the instance on this host. A "ready" verdict can therefore be misleading, because a fresh copy would just hand over to the first one. LookAtGroup will now fill Report.LocalLauncher through FindLocalLauncher and set bLocalLauncherLooked, and any notes from that lookup will go into Warnings. I add a judge that runs after JudgeForStart and overrides its verdict. I keep it separate instead of folding it into JudgeForStart, because it needs the current time for DescribeLocalLauncher and because the flag keeps other callers unaffected when they never looked.

When the launcher runs, the problem goes to the front of Problems. It carries any marks as "kind: text" and an instruction. With a known process id the instruction is "kill -TERM <pid>" plus waiting for the process to end. Without one it is "close its window". It also notes that the servers keep running and that "quillmoor-ctl close --all --exit" closes them. The verdict becomes launcherRuns and the exit code becomes ExitCode::LauncherRuns, which probably still needs adding to CtlExitCode.h. Tests should pin the verdict, the exit code and the problem text for both the pid and the no-pid case. They should also pin that nothing changes when the launcher was not looked for or does not run.